dravonik-cli can hang indefinitely when it is handed an input that is not a regular file. If `convert --in` or one of the `diff` operands names a FIFO, opening it blocks forever. If it names /dev/zero, reading it never ends. Either way the command never returns. Instead, such an input should be refused at once: exit with the usual error code, print a "Cannot open file "<path>". Not a regular file" message, and write no output. Scripts and users then get a prompt, clear failure rather than a stuck process.

The settings files are read through ReadXmlText, which today goes straight to an std::ifstream on the path. For a FIFO with no writer, that open blocks. For a character device like /dev/zero, the stream reads without end, probably until memory runs out. The offline commands convert and diff both take files the user names, so nothing stops such a path from reaching this reader. The fix belongs in ReadXmlText itself, so every caller is covered. Before opening, I check with std::filesystem whether the path exists and is not a regular file, and throw a runtime_error with "Cannot open file "<path>". Not a regular file". is_regular_file follows symlinks, so a link to a regular file still works. A missing path falls through to the existing open error, which keeps that message unchanged. The header comment on ReadXmlText should mention the new refusal.

There is a race between the check and the open. I accept it for a CLI that reads files the user points at. The sysfs side has a related problem with attributes such as a product string, and gets its own non-blocking reader, which is a separate concern.

In the offline CLI test I create a FIFO in the temp folder with mkfifo, which needs sys/stat.h. I add two cases to the error table: convert with --in set to the FIFO, and convert with --in set to /dev/zero. Each must exit with the error code, print the exact message, leave stdout empty and write no files. diff reports failures differently, so I check it separately with the FIFO as one operand. It should exit 2 and have "Not a regular file" in stderr. If the check regresses, these tests would hang rather than fail.